Two companion tools write their log time stamps the same way, and each has its own copy of the code. One uses a 'T' between date and time, the other a space. Each keeps its own separator. The wanted outcome is one shared formatting, so the date and time layout can't drift apart between the tools.

In this file, Now() reads the clock with platform::ReadLocalTime into a zeroed platform::LocalTime. It then snprintf's year, month + 1, day, hour, minute, second and millisecond into "YYYY-MM-DDTHH:MM:SS.mmm". The vrhelper tool does the same with a space instead of the 'T'. Both copies repeat the month + 1 adjustment and the field widths, so a fix to one would silently miss the other. I'll move the formatting into a small tools-level helper, tools::TimeStamp(char separator), declared in tools/common/time_stamp.h. The separator is the only real difference between the two copies, so it becomes the one parameter. Now() then just returns TimeStamp('T'), and this file no longer needs platform/clock.h directly.

The helper's contract keeps today's behaviour where the clock can't be read: every field stays 0, as the zero-initialised LocalTime gives now. A test should pin the exact text for a known time supplied through a link-time ReadLocalTime. It should also check both separators and the zeroed output when the read fails. The new helper also needs a build entry, which I still have to check.